The endurance run decides on its own whether the limit was left after each closing press. It uses its own DCD time-out and ends the cycle as soon as the emulator is at rest and the limit looks settled. The journal also tracks each cycle and gives a verdict at the end of its settle window. The two can disagree. The run can also press again before that window has ended, which cuts it short. The run should take the journal's verdict on every cycle that reached its closing release, and it should wait for that verdict before starting the next cycle.

Right now EnduranceRun judges "limit not left" by itself. In Tick it fails the cycle when the closing press happened with DCD on and DCD is still on more than limitUs after closingPressUs_. LimitSettled lets the cycle end once DCD has gone off, or once that time-out has passed, or when there was no DCD or no closing press at all. EndCycle then fires as soon as the emulator is at rest. That means the next opening press can arrive while the journal's cycle tracker is still inside its settle window for the previous cycle. The run's verdict and the journal's verdict come from different windows and can disagree.

I want the journal to be the judge. When RecordKind::CycleOpened arrives after the run's press, while Starting or in a cycle, I record r.value as the journal's number for this cycle, but only the first one. When CycleClosed or CycleAbandoned arrives with that same number during the cycle, I note that the verdict has come. An abandonment whose detail is "left_open" fails the cycle as LimitNotLeft. Fail already keeps the first reason, so a cycle that failed earlier keeps its earlier verdict. The Tick-side LimitNotLeft check goes away. "Left late but within the time-out" probably still has to be reported elsewhere; that needs a look.

The end condition becomes Judged. Any cycle whose closing release never came (operator, port lost) may end as soon as it is at rest. Otherwise it waits for the journal's verdict. To keep a closed journal from hanging the run, I also allow an overdue fallback: the settle window plus five seconds after the closing release. For that I must record closingReleaseUs_, and only on the first automation release after the closing press, so a later release does not move it. PressComing must reset the new journal number, the judged flag and the release time.

Other pieces follow from this. The header has to pull in the cycle tracker for its window constant, and its doc comment changes to describe the new rule. The driver should call journal_.Settle() before feeding records in Tick and Stop, so the verdict is not waiting on a timer the journal may not have. The at-rest test in both the driver and the bench currently looks at DtrOn. It should instead check that no request is standing and no remote hold is active. Otherwise a click while the barrier waits to close would only switch the request off rather than start a cycle.

Tests must feed the journal's records. Each cycle should get an Opened record with its press and then a Finished or LeftOpen verdict after the release. Then the tests should check four things. LeftOpen yields limit_not_left. A cycle does not end at rest until the verdict for its own number arrives. A verdict carrying a different number is ignored. An earlier failure wins over left_open.